Every write to a config set prunes old versions, and that gets slower over time. Pruned versions stay in the index as dead entries until a vacuum, so each write has to step over all of them. Writes should cost about the same however long a set's history is. A lowered --keep-versions must still remove versions that earlier writes kept, within a bounded number of later writes.

Today the version append ends with a DELETE of every row of the account and name whose number is at most MAX(number) minus keep. That range starts at the first number. Rows pruned earlier remain as dead index entries until a vacuum, so the delete probably walks through all of them on every write, and the cost grows with history. A fix that only caps the lower bound, so that numbers above MAX minus keep minus 64 are checked, keeps each write's work small. But it breaks one case. If --keep-versions drops from, say, 100 to 2, some of the rows kept under the old setting sit below that window and would never be pruned.

So I keep the bounded window and add a periodic full sweep: when MAX(number) % 64 = 0, the lower bound becomes 0 and the whole range is pruned. Any leftovers are caught within a set's next 64 writes. The test should pin down that case. With 70 writes at keep 100, all of 1 to 70 stay. Then 64 writes at keep 2 run through number 134, with a full sweep at 128. Listing the set should give exactly 134 and 133.